The audit screen's top group spacer is wrong after a window resize. Each layout pass puts the spacer back to 1 pixel, so the shown groups stop being centred in their panel until the view reports its measures again. Also, every spacer change goes out as a full layout change. The groups should stay centred after every resize, and a spacer change should not trigger unrelated layout updates.

Right now layoutPass works out how many groups fit from FHeight, the bar heights and the docked comment area. When the count differs, or when FTopgroupspacerHeight is not 1, it resets the spacer to 1 and emits layoutChanged. MasterGroupPanelResize computes the centring spacer as half of the panel height left after FVisibleGroups times the shown group height, with a floor of 1. It also emits layoutChanged. So the two fight. Any resize wipes out the centring, and a spacer-only change makes QML re-read visibleGroups along with everything else on that signal. The view may never call MasterGroupPanelResize again if its panel height does not change.

I will keep the last panel height and shown group height that the view reports, in FPanelHeight and FShownGroupHeight. FShownGroupHeight defaults to GroupHeight. layoutPass then stops touching the spacer. It emits layoutChanged only when the fitted count changes, and after that it always calls MasterGroupPanelResize with the stored values, so the spacer follows the new count. topgroupspacerHeight gets its own topgroupspacerChanged signal, and the property's NOTIFY moves to it. Before the view has reported anything, the panel height is 0, so the spacer works out to at most 0 and is clamped to 1, which matches today's default. The early return keeps the signal from firing when nothing changed. Tests should check three things: the spacer recomputes when the fitted count changes after a panel report, only topgroupspacerChanged fires for spacer-only changes, and nothing is emitted on a repeat with the same measures. QML bindings on the old signal probably still need a look.